Tests switch the interface language by assigning State().IsEnglish directly. Anything else that depends on the chosen language is probably not updated when they do this, so a test can end up in a half-switched state. Tests should change the language the same way the application does.

Right now many tests that need English or Chinese text write State().IsEnglish by hand. That covers this bench, which sets it to true in start() and to false before the Chinese dialog check, and it covers the fixtures, the list filler helpers and the option and embed page tests. The flag alone is probably not the whole language state. Installed translators are a likely example, since one test checks QPlatformTheme's "Cancel" translation. Other code may read the language in other ways, and that needs a look. So I'd rather have one entry point, SetInterfaceLanguage(bool), and route every test through it. Writing the flag plus calling ApplyLanguageChange everywhere would drag in main-window behaviour that many tests don't construct.

Every test file that touched IsEnglish includes interface_language.h and calls SetInterfaceLanguage instead. TestEnvironment calls it after State().reset() in both its constructor and its destructor, so each test starts and ends with the reset language fully applied. Existing title and text comparisons in both languages pin down the behaviour.